Fuzz targets that run event scripts or load save files change the shared running game: its variables, screen, system state, databases, common events, main interpreter and save cache. Whatever one input leaves behind leaks into the next, so findings are not reproducible. Each run should leave the game as it found it.

Today the fuzz harness header only offers FuzzGame, which serves files and sets up the folders. Nothing puts back the globals a target touches, such as variableStore, systemState, screenState, commonEvents, the three databases, mainInterpreter, the replay state, or the saved parts a load fills in. A crash then depends on earlier inputs. I want a scoped guard in the header. Its constructor copies those globals except mainInterpreter and the saved parts, and its destructor restores them, sets up a fresh mainInterpreter, clears the live saved parts (map, hero, pictures) and relinks the databases. I keep the copy behind a private struct held in a unique_ptr, so this header does not have to pull in the state, interpreter and database headers. Copying and assignment are deleted because the guard owns a one-time snapshot.

A few edge cases need handling. A load tries to reread the User and System Databases from files the fuzzed game does not have, so the constructor turns that reload into a no-op, and the destructor removes it again. testPlay is set to zero while the guard lives. The variable store's link to systemState has to point back at the live object after the copy. The first font load under ASan leaks a little inside fontconfig, so I initialise it once with leak checking disabled. A test should run a load inside the guard and check that every kept global matches afterwards and that no saved part is left live.